Several statements in the run-scope and undo code are wrapped in a way that does not match the project's current formatter settings, which allow a wider line. Running the formatter over these files gives diffs that have nothing to do with any real edit, and that noise clutters reviews. The files should be reformatted to the configured style with no change in behaviour.

The wrapping in these functions follows a narrower line limit than the formatter now uses. The return expression in `Within` aligns its continuation under an opening parenthesis. The `.trashinfo` check in `FirstStranger` splits a condition that fits on fewer lines. The field-name list in the `BMessage` overload of `FirstStranger` hangs off the `for`. On the undo side, `UndoRecord` has several `Problem(...)` calls and an `unlinkat` assignment with the same deep alignment.

I only want to re-wrap, so I will let the formatter rebreak these statements rather than edit them by hand, and leave the logic alone. The risk to watch is reflowing boolean conditions. The `||` and `&&` grouping in `Within` has to keep its parentheses. In the trashinfo check, the `record.third.size() < 10` guard must still come before the `compare` call that reads the last ten characters. The list of field names must keep the same ten entries in the same order. No new test is needed. The existing tests for `Within`, `FirstStranger` and `UndoRecord` should pass unchanged, and a second run of the formatter should produce no further changes.